The hot-key editor's scope list is built from the print-format rows below ID 80, plus "全部" and a hard-coded opening-stock entry. Because of that, a registered document kind that has no print row gets no scope, so a hot key can't be limited to its window. The order of the list also follows print IDs instead of the document kinds. The editor should offer "全部" first, then one scope for every registered document kind in the order the catalogue lists their header tables, and then any other windows that carry their own hot keys, such as goods labels.

Today `HotKeyDefinitions::open` fills `m_scopes` by reading `ID,ShortName,FullName` from `GG_PZ where ID<80`. It then appends `{0,"%","全部"}` and a literal `{2,"QCKCD","期初库存单"}` and stable-sorts the whole list by id. That makes the print table the only source of truth for which windows have scopes. A kind registered in `KindRegistry` with no print row, such as an inspection slip, never shows up. Adding a new kind that lacks a print row means patching in another literal like the QCKCD one. The ordering is also just print IDs, which has no relation to how the program groups its kinds.

The document kinds are already listed in the registry (`RegisteredKindFacts`), and each has a code, a caption and a header table. I want the kind scopes to come from the registry, not from print rows. For ordering I'll use the catalogue `GG_TB_ZB` read `order by ID`: I map each upper-cased `TableName` to its position and stable-sort the kinds by the position of their `headerTable()`. Kinds whose table isn't in the catalogue get `INT_MAX` and go to the end in registration order. After the kinds, I still need the print rows below 80 that are not kinds, such as SPBQ for labels. Those I add in ID order, skipping any code that `FindKindFacts` recognises, so a kind with a print row isn't listed twice. The hard-coded QCKCD entry goes away. If opening stock is a registered kind it will come back through the registry; that still needs checking.

The id field changes meaning. It used to be the print ID. Now it is simply the scope's position, with "全部" at 0. I should check whether anything stores or compares `HotKeyScope::id` against `GG_PZ` IDs. The combo box and the stored `RANGE` seem to work by short name, which would make position ids harmless, but I need to confirm that.

I'll put the logic in a free function `HotKeyScopes(const Db &)` declared in the header. That lets the account-set test check that every hot key in the demo data names a scope the editor offers, without opening the editor. `open` then just assigns its result.

Tests to write: register a kind with a print row (RKD) and one without (SJD). Expect exactly "%", RKD, SJD, followed by the remaining `GG_PZ` rows below 80 in ID order with RKD left out. SJD's full name should be "送检单". The dialog's `setScope("SJD")` should display that caption. SPBQ should still be present and WXD absent. The account-set test switches to `HotKeyScopes`. The kind-completeness test can also use it, so that no kind can lack a scope.